The logger session manages only the entry row and the focus. Everything else the operator sees while logging is missing from it: the worked-before warning with its duplicate alarm, the multiplier status, the recent-log view with its scrolling keys, the sent-exchange pre-fill, and the history of a call from the logbook. Each front end would have to rebuild that logic and would drift from the others. The session should own it, so front ends only draw and play sounds. The command line should also gain `tallyhawk-cli history CALL`, which prints a call's logbook history.

Today `Screen` holds only the `EntryForm` and the focused `Field`. `SetFocus` is an inline setter that accepts any field. `LeaveTimeField` only repairs the time text. `SaveContact` calls `LeaveTimeField` for that repair, and after the log line it clears the call field by assigning an empty string. So no state for the log view, the call-history table, the call label or the information label lives in the session. Nothing reacts when the call text changes or when the operator leaves the call field. The front ends have no way to show these, short of computing them on their own.

I want the session to be the only place these rules live. `Screen` gains the log-view rows, the lookup rows, the right-aligned call label and a status label. The status label carries its text plus the name of a colour setting, so the worked-before alarm and the multiplier status can differ in colour without the session knowing any pixel values. A front end turns that name into a value through a new `ColorValue`, which returns 0 for an unknown name.

The call field needs two entry points. `CallChanged` runs on every keystroke: it does the worked-before search and returns `Effects`, because a duplicate row has to play the alarm. `LeaveCallField` runs on exit: it loads the call's logbook history, then the multiplier status and the call information. I keep the current call and a flag for "call information shown" as members. Every change to the call text clears the flag, so stale information never survives an edit. I split the private work by subsystem: setting up the views, refreshing, pre-fill and shown contacts in the log-view file, and the worked-before and logbook steps in their own file. That keeps the session class from absorbing everything.

`LeaveTimeField` now also has to refresh the log view and do the pre-fill. That is where a serial-number contest writes the next number into Exchange sent. But `SaveContact` calls it only to repair a time typed without leaving the field. If it kept calling it, a save would refresh and pre-fill in the middle of building the record. So I move the repair into a private `RepairTimeField`. `SaveContact` uses that, and `LeaveTimeField` calls it first. After writing the line, `SaveContact` should clear the call through `CallChanged("")` rather than assigning directly. That way the worked-before state resets exactly as if the operator had erased the call, and it returns those effects instead of an empty set. `Start` has to set up both views before the first refresh.

There are edge cases in the focus rule. An exchange field must never hold the focus while the call is empty, so `SetFocus` moves out of line and sends the focus back to Call in that case. `RefuseIncompleteRow` sets the focus directly, so it has to pass its result through `SetFocus` too. The pre-fill after a save may also move the focus, which the empty call then hands back. For the command line, `history` types the call one key at a time through `CallChanged` and then calls `LeaveCallField`, just as in the window. Its help promises no output for calls shorter than 3 characters, for a missing logbook, or for a call with no contacts. The logbook search has to honour those cases.

Tests should pin down several behaviours. With `CQZone` set to 14 in the fixture, Exchange sent holds the own zone again after a save, while only WPX clears the field. An exchange focus with an empty call falls back to Call. A duplicate call yields the alarm effect. The history command prints tab-separated Date, UTC, Band, Mode and QSL-r/s fields in logbook order, leaves a missing field empty, and prints nothing for short or unknown calls.